The inner-carton COO test for the January editions builds its own local Edition by copying quarn_new and setting defaultAssemblyPlant to "MY". That hand-made copy can drift from the real January edition. The test should exercise the shipped January edition itself, so it checks what users actually get.

Right now TheJanuaryEditionsTakeALotWithoutPlantAsMY makes a static constexpr Edition from a lambda. It copies editions::quarn_new, sets defaultAssemblyPlant to "MY", and hands the result to CooPlant. It then checks that adding "L-NOPLANT" with quantity "10" returns Focus::From and shows no messages. That only proves a made-up variant works. It says nothing about the January edition as configured, which is what the test name refers to. The packing-advice test has the same pattern with a lotQuantityQuery override, and it is moving to editions::quarn.

Since a named editions::quarn_19jan exists, I'll pass it straight to CooPlant and drop the lambda. This relies on quarn_19jan carrying defaultAssemblyPlant "MY", which I still need to confirm in the editions definitions. If it doesn't, the test's expectations fail rather than the test quietly passing. The assertions stay as they are: Focus::From, and nothing shown.